The station program tests rely on fixed sleeps and on chance. One test pauses a second after the new day is set, and the second-copy check can still see settings changes that the first copy makes on its own. The signal test sleeps to show that the station outlives the keypad. The test that checks codes are applied at once guesses timings against a two-second list timer and can pass by luck. Each of these should wait on an observable condition, so that the tests are faster, do not flake, and fail only when the behaviour is wrong.

Three places in the program test file lean on wall-clock time. In NewDayAndSecondStart, once TODAY matches today's date, the test sleeps 1000 ms and assumes the first station has settled. It then snapshots the settings, starts a second copy and expects the file to be unchanged byte for byte. The first copy keeps running through all this, so any late write of its own, such as FORM or something a tick does, would make the comparison fail even though the second copy touched nothing. The sleep only makes that less likely.

My fix has two parts. First, I wait for a fact that marks the end of start-up: FORM reading "4" in USER INFOMATION, the same signal the other tests already wait for. Second, I freeze the first process with SIGSTOP before taking the snapshot and resume it with SIGCONT after the checks. A stopped process still holds its instance lock, so the second copy still sees a running station and has to quit. That is the behaviour under test. Any change to the settings or to 013.talk can then only come from the second copy. The SIGCONT has to come before the check that first is still Running. If an assertion fails in between, the process stays stopped, and the fixture teardown probably needs a look to make sure it can still end a stopped child. SIGKILL works on a stopped process, but a gentler signal would wait until the process is resumed.

In SignalsEndStationAndKeypadWithoutAQuestion, the station is meant to survive the keypad's end, and a 1500 ms sleep followed by a state check only shows that it has not died yet. A stronger check is that it still does work. I append an operation code with a number unique to each signal, 100 plus the signal value, and wait up to kHungTestMs until that number followed by a tab shows up in today's list under temp. That proves the station is alive and still handling calls, and it finishes as soon as the station reacts instead of after a fixed pause.

CodesAreAppliedAtOnceNotAtTheNextTick is the worst of the three. It works out staggered sleeps so that five codes, each seen within 600 ms, would beat a 2 s list timer by chance about once in four hundred runs. That is a statistical argument, not a check. I could not tighten it in the program test, because the running program uses real timer intervals. The window-level tests build the frame from FrameServices, whose timings can be set, so I am moving the test there. With listFirstMs and listMs both set to 600000, the timer cannot fire during the test, and only the file-change notice can bring a code into the list. Three codes with kHungTestMs waits are then enough. That test needs the HandOverFile header for AppendOperationCode.

With the sleeps gone, the QThread include in the program test file is no longer needed and can go.

What the tests should pin down is this. A second copy leaves the settings file and a pending talk request exactly as they were while the first copy holds the lock. The station still takes a call in after the keypad ends under each of SIGTERM, SIGINT and SIGHUP. A code is applied through the change notice alone, with the list timer out of the picture.